Several test files each keep a private copy of the same test-data plumbing. This includes reading a file into bytes, listing the .gif files in a testdata folder in sorted order, and building control hosts. The copies have already drifted apart: some read with fopen, others with ifstream. In the GIF encoder tests, these local helpers should go away so the corpus round-trip test uses the shared test support. The test's behaviour should stay the same.

In the encoder test file there are two local helpers. ReadFile sizes a buffer with std::filesystem::file_size, fills it with fopen/fread and shrinks it to what was actually read. CorpusGifs walks VELMORA_TESTDATA_DIR "/gif-corpus", keeps only entries with a ".gif" extension and sorts them. Only CorpusFramesRoundTripThroughGiflib uses them. The parser, control-comparison and anigif tests carry their own near-identical versions, and those are being folded into support/test_files.h. So I make the encoder file call testing::TestDataGifs("gif-corpus") and testing::ReadBytes(path) rather than keep a fourth variant. I am not adding a new local wrapper. That would just recreate the duplication.

After the two helpers are dropped, <filesystem> is no longer used directly in this file. I remove that include and add the support header. I keep <algorithm>, since other code in the file probably still uses it for things like std::sort; that needs a quick check. The ordering and filtering behaviour of the shared TestDataGifs should still be confirmed: it should return sorted .gif paths, as CorpusGifs did. The other test uses it for "gif-suite" too, which may not exist, so it presumably tolerates a missing directory. Also, ReadBytes must return an empty vector on failure, as the old ReadFile did when fopen failed. Then ASSERT_FALSE(frames.empty()) << path still reports unreadable files usefully. The round-trip test itself stays as it is. It should still visit every corpus GIF and check a non-zero number of frames.